Transform-track curves are classified (identity, keyframed, constant, animated) in several places: the track-group predicates, the sampler's choice of a fused path, and binding rebasing. Each place calls the low-level curve queries directly, and they do not always ask the same questions in the same order. For example, removing a track's initial transform asks about the storage type of a curve before checking whether it is identity. I want one shared definition of how a transform-track curve is classified and how many knots it has, used everywhere, so these parts cannot drift apart. The touched files should also follow the current formatting style.

Today the track-group file answers KelvoTransformTrackHasKeyframedCurves, KelvoTransformTrackIsAnimated and KelvoTransformTrackIsIdentity by calling KelvoCurveIsKeyframed, KelvoCurveIsConstantOrIdentity and KelvoCurveIsIdentity on the position, orientation and scale/shear curves. ForEachControl skips identity curves through KelvoCurveIsIdentity. The sampler's ClassOf, the binding code's FirstAndLastOrientation and RebasedKnotCount, and RebaseTrack all make their own calls to the same curve-level functions, plus KelvoCurveGetKnotCount. None of these decisions is wrong on its own. But the meaning of "identity", "keyframed" or "how many knots" for a track curve is spread across files, and each caller phrases it a little differently. ClassOf, for instance, uses the constant-not-identity variant, while IsAnimated uses constant-or-identity.

The fix I want is one small set of track-curve helpers in the kelvo namespace, in a shared anim header. They cover identity, keyframed, constant-or-identity and knot count, and every transform-track caller goes through them. I am choosing this over adjusting each call site separately, because the call sites are the problem: there are too many places that can decide differently. Changing the low-level curve functions themselves would also reach non-track users of kelvo_curve2, which I don't want. A thin track-level layer keeps the change narrow.

In KelvoRemoveTrackInitialTransform the check that refuses compressed curves currently asks KelvoCurveIsTypeDaK32fC32f first and only then whether the curve is identity. I am putting the identity test first. That way an identity curve is never asked about its storage type. This matches ForEachControl, which also returns early on identity before touching the DaK32fC32f contents. The logged message and the early return stay as they are.

In ClassOf, identity has already returned by the time the constant test runs, so asking constant-or-identity there should give the same answer as the old constant-not-identity call. Keyframed curves are also handled before that test. I still need to look at the helper's definition to confirm that no curve lands in a different class. If one did, it would move between the FusedSamplers entries and the general sampler. ExtractFrame and FirstAndLastOrientation take their knot count through the shared helper. Their clamping and dimension checks are unchanged. RebasedKnotCount still treats identity as zero knots and still returns at least one.

While I am in these files I am also letting the formatter bring them to the current style. This covers the chained ternaries in CurveOf and IdentityOf, the wrapped lambdas, the FusedSamplers table, OrderIDs, and a test file's access specifier and case tables. None of that changes behaviour, and grouping it with the include updates keeps later diffs clean.

Tests should pin down that the three track predicates give the same results as before for identity, constant and keyframed curves on each role. They should check that ClassOf puts a constant curve in the constant class and an identity curve in the identity class, so the same fused sampler is chosen. They should check that KelvoRemoveTrackInitialTransform on a track with an identity curve of any storage type logs no error and still transforms the other curves. They should also check that orientation first/last extraction and rebased knot counts stay correct for identity and empty curves. The existing track-group lookup tests should pass untouched apart from formatting.